The FTP control-connection reader accepts lines and replies of any length. A server that never ends a line, or sends an endless multi-line reply, makes the client buffer without bound. Such streams should count as garbage. The reply text's documentation should also say exactly what it holds.

Right now FtpReplyReader collects control-connection bytes into FtpReply values. A single line "ddd text" is one reply. A "ddd-" line opens a multi-line reply that runs until a line starting with the same "ddd ". The only thing that turns the stream into garbage is a line that cannot start a reply. No size cap exists, so a partial line with no LF, or a multi-line reply whose closing line never comes, keeps growing the buffer. I want to cap a line at 4096 bytes and a whole reply at 64 KiB. Past either cap the stream is garbage, reported the same way as a malformed line. That is better than cutting the text short and carrying on, because after an overrun the framing can't be trusted.

The FtpReply comment needs fixing too. The text holds every line as received, codes included, joined by "\n" without line ends. The comment should say so plainly instead of implying the codes are stripped.

Edge cases:
- A line of exactly 4096 bytes still passes.
- The cap applies to the unfinished line held between Feed calls, not only to complete lines.
- Probably only the line content counts, with the CR and LF left out.

Tests should check that each limit is accepted right at its boundary and rejected one byte past it, including when the bytes arrive in pieces.